The program needs to show the computer name behind a peer's IPv4 address. That reverse lookup blocks and can hang for seconds when the name server is dead, so it has to run off the GUI thread. Today the platform layer has no way to do it, and tests cannot swap in a fake. Tests need to hold a lookup open and then release it. A fake must never be called after the test that owns it has finished, and a lookup must never crash the program.

Every service in this file (dialogs, shell, paths, clock, window system) is a plain Slot whose replacement pointer is set and read with no locking. That works because they are all touched only from the GUI thread. The reverse name lookup is different. The new NameService interface is called from resolver threads, so a bare pointer swap would race. A test tearing down its FakePlatform could also free the fake while a worker thread is still inside hostName.

So I give the name service a slot of its own: a mutex, a condition variable and a count of calls in flight. hostNameOf picks the service under the lock and bumps the count. It makes the blocking call outside the lock, so one slow lookup does not serialize the others. Then it decrements the count and notifies when the count reaches zero. setNameService waits for the count to reach zero before swapping, which means a replaced fake is never entered again. Exceptions from the service become an empty name, so the count cannot leak and wedge setNameService forever. The slot is heap-allocated and never destroyed, like desktop::nameService(), because resolver threads may still be running while the process ends and static destructors would pull the slot out from under them.

One edge case follows from this: a fake that holds an address would deadlock the reset. FakePlatform's destructor therefore calls releaseAll() before setNameService(nullptr). Tests should pin down three things: the held lookup returns once released, the calls counts are right, and setNameService blocks until in-flight calls finish.